Importing a profile file today copies it byte for byte into the current slot. Any buttons in that file that start programs or open files come along silently. A profile from someone else could then run an unknown program on the next button press. The import should name the programs those buttons would start and let the user keep them. If the user declines, those buttons should be reset and the rest of the profile imported unchanged.

Right now ImportProfileFile reads the chosen file's bytes. It returns kUnreadable if the read fails and kSameFile when the chosen path is the slot file itself. Otherwise it writes the bytes whole over the slot file as a hidden file. It never looks inside, so a launch button passes straight through. To know what the profile launches, I have to parse it. So I load the chosen file into a heap-allocated ProfileSettings (probably large, so a unique_ptr) through the PrivateProfile the caller passes in, and collect ProgramLaunches from it. The decision itself goes to a caller-supplied callback. That keeps the dialog out of this function and lets tests script the answer.

When there are no launches, or the user allows them, I keep the whole-file copy, so an accepted import stays byte-identical. When the user declines, I call RemoveProgramLaunches and write the profile back over the original bytes. Re-serialising from scratch could drop keys the struct does not model, so that path needs a SettingsFileEdit constructor that starts from given content instead of the target's. It also needs a ConfirmDialog message with a %s for the file names. The same-file and unreadable checks stay ahead of the question, so those paths ask nothing. The test should pin down that a button whose path is empty is not asked about. It should also check that the question lists only the file names of the real launches, that the slot matches the source exactly when launches are kept, and that declining gives those buttons their defaults while everything else survives.